Every peek at a file's values that are still held only as a stored record scans that record's whole text from the start. When many threads peek at many files, this repeated scanning costs too much. Peeks should find a name's value without reading the whole record each time. They must still give exactly what a full walk gives: the same values, the same line names, the same found bits and the same marks. Records that cannot be looked up that way must keep working as before, and the tests should cover both kinds of record.

Today `TTagList::PeekValues` hands the pending record's text to `FindRecordValues(text, names, values, lineNames, marked)`. That function runs the record scanner over every item, through every quoted value and every line break, just to find a few names. The record does not change between peeks, so this work is repeated for nothing.

My plan is to describe the record once, when `LoadFromCacheStream` keeps it pending, and store that description beside it as `Index` with an `Indexed` flag. Each item with a name gets an entry holding a 16-bit hash of its name, its offset and its size. When an item's bytes are not a plain slice of the text, for example because doubled quotes were undone, the entry is marked `Unquoted` instead. An overload of `FindRecordValues` that takes the index hashes the asked names the same way. It hands the finder, in record order, only the items whose hash could match, so the finder's first-line and marking rules still apply unchanged.

I choose a hash over a sorted name table because the finder already compares names in its own way, and it marks line changes as it goes. Keeping it in charge of matching, and only thinning out its input, is the simplest way to guarantee it finds what a walk finds. The hash lowercases ASCII letters only, because names compare case-insensitively. That works only while everything is ASCII: a name beyond ASCII may equal another only under Unicode case rules. So building the index gives up on the whole record when any item's name holds a byte of 0x80 or more, a CR or an LF. Lookup falls back to the walk when an asked name is beyond ASCII. Offsets are 16-bit, so text longer than 0xFFFF is not indexed either.

The edge cases I need to respect are these. Empty items name no line. An item without "=" has no name. Quoted values may contain commas, doubled quotes and CRLF. An asked name may be empty, may contain "=", or may be a whole item with no "=" at all, such as NONAME. A name may also appear twice in different cases, and then its first line wins.

In this test file, the existing peek test's helper adds awkward lines, including one with a non-ASCII name. That line alone means its record is never indexed, so today the test only exercises the walk. I will give `Rebuilt` an `asciiNames` flag that drops lines whose name is not pure ASCII, and run every case both ways. The ASCII run copies its fixture under an "i" prefix so the two runs' files stay apart, and the trace says which run failed.

I also want a direct test of the index. It should build one from several texts, checking that indexing is refused for a non-ASCII name, for a CR inside a name and for 70000 bytes of padding. For the indexable texts, it compares the index lookup with the walk, for each name alone and for all names at once, across found bits, values, line names and marks. Finally it should check real values on the first text: "tit2" gives "first, title" although "tit2=second" follows, doubled quotes are undone in the COMM value, and an absent TSOA leaves the result mask at 0b011 with an empty value.